The menu tests still wait for a benchmark row to finish by spying on the main window's per-worker end signal. The run is now reachable through `Form().Run()`, and the other window test suites are moving to listen on it. The menu tests should follow, so that every suite observes row ends the same way and does not depend on the window re-announcing them.

Three of the menu tests create `QSignalSpy ended(&Form(), &TfrmMain::WorkerEnded)` before clicking or triggering start: `startCommandClicksTheStartButton`, `startCommandFollowsTheRowRules` and `aboutCursor`. The main form, tooltip, progress and result command tests are switching to spies from the shared test support that attach to `Form().Run()`. For row ends that is `testing_support::RowsEnded`. I want this file to match them so that all window tests go through one mechanism. Probably the window's own relay signals are on the way out as well, and then these spies would no longer compile.

The change here is mechanical. I include the run spies header and build `RowsEnded ended(Form().Run())` where the QSignalSpy used to be. The other suites call `count()` on it inside QTRY waits, so I expect it to keep the same count semantics. These three tests only use the spy as a waiting point, so nothing about their assertions changes, including the clicked count and `Outstanding()`. I still need to check whether these tests also call `at()` on the spy later. If they do, the argument access has to change: in the main form tests, `ended.at(0)` is compared directly to the row number instead of being read through `toInt()`.